The simple mesh scene object (TGLMesh) needs the same vertex-colour material reset that mesh objects do: colour material on for both faces, material colours back to OpenGL defaults. Today that reset belongs to the mesh object alone. Stored descriptions naming "TGLMesh" should also load.

Today TMeshObject::ResetColorMaterial is a render-step member. It enables capColorMaterial through rci.StateCache, calls ColorMaterial with GL_FRONT_AND_BACK and GL_AMBIENT_AND_DIFFUSE, and sets front and back material colours to OpenGL's defaults: emission (0,0,0,1), ambient 0.2, diffuse 0.8, specular (0,0,0,1), shininess 0. It reads nothing but rci, so tying it to TMeshObject is arbitrary. I could copy it into TGLMesh or make it a public static member. Instead I'll move it unchanged into MeshUtils as a free function. That module already holds mesh support shared between mesh objects, so the simple mesh can call it without depending on TMeshObject, and the header comment can say what it leaves behind.

MeshUtils then needs the GL header, GLContext and GLStateCache, and its header needs GLRenderContextInfo. I drop the member declaration. The mesh object's existing calls should still resolve to the free function, since they sit inside namespace gl3d, but I'll check that. The function assumes rci.StateCache is non-null and deliberately leaves colour material enabled. Separately, RegisterBaseMeshClasses should register TGLMesh, with GLMesh.h included and the comment updated. A test should check that after the call the state cache reports colour material enabled with both faces at the defaults, and that "TGLMesh" resolves by class name after registration.